On the compress page, pressing Enter always starts a compression, even while a push button such as "添加文件" or the password button has keyboard focus. A user tabbing to "add files" and pressing Enter gets a compression instead. The password button also never shows whether a password is set. Closing the password prompt with Escape can wipe the password. Enter on a focused push button should press that button, as in a dialog. The password button should read "已设置密码" while one is set. Escape should keep the password, and an empty confirmed entry should clear it.

Today the page creates a QShortcut for Key_Return and for Key_Enter with WidgetWithChildrenShortcut context. Each one is wired straight to m_startCompressButton's click. So Enter triggers the start no matter which child has focus. A focused "add files" or "设置密码" button never gets to answer its own key, and the user starts a compression they did not ask for. The intended rule is the dialog one: Enter means the default action unless focus is on a push button, which then gets clicked.

I could turn the shortcut off while a button has focus, or I could rely on autoDefault. The page is not a QDialog, though, and the shortcut catches the key before the button sees it. It is simpler to keep the shortcut and decide inside the slot. The slot casts QApplication::focusWidget() to QPushButton and clicks it if there is one. Otherwise it clicks the start button. That cast covers the start button itself and the password button, and probably the "add files" button too. Combo boxes, the path field and the radio choices are not QPushButtons, so Enter there still starts the compression. The setAutoDefault(false) calls on the password button and on CreateCompressView's open-directory button were there to keep Enter away from those buttons. They go now that a focused button answers Enter itself.

For the password, passwordButtonClicked opens PasswordDialog and stores whatever the callback hands back. I don't know whether that callback runs on Escape too, and if it does, a closed prompt wipes the password. This logic is also duplicated in CreateCompressView. I am moving it into CompressControls::askPassword. That function writes the entry only when the dialog result is Accepted, so an empty confirmed entry clears the password and a cancel keeps it. It then calls showPassword, which sets the button text to "设置密码" or "已设置密码". The controls build the password button without text and call showPassword with an empty string, so the label has one source.

On this page every place that clears m_password also has to refresh the label. That covers starting a compression, refreshControls when the list changes, and viewWillDisappear. Otherwise the button would claim a password that is gone. I am adding forgetPassword to clear and re-show in one step, with a comment on why the password goes after each start.

While here, the start button and the add-file button repeat the same blue background in their stylesheets. I am swapping both for PrimaryButton, which should carry that style centrally. The add-file button's icon now goes through setIcon, because the new button is built from text alone. I still need to check that PrimaryButton keeps the focus border the old start-button sheet had.

Tests should walk the password button through its states. It starts unset, then is set, then the prompt is closed with Escape and the password stays, then it is confirmed empty and cleared, then set again. The button text has to match each state. Another test should focus each push button, press Return, and check that the button's own action runs (a file panel, or the prompt, which then closes). The start must stay unpressed, so no ProgressDialog and no alert appears. It is also worth checking that the label goes back to "设置密码" after a compression starts and after leaving the page.